Game memory is now exposed through a word type of its own rather than raw int32_t. As a result, the interpreter tests that take references or pointers into vm_mem through the test harness's word accessor no longer compile. They should build again and still check the same values.

The test harness's `Game::word` now returns a reference to a `game_word` instead of an `int32_t &`, because `vm_mem` itself holds `game_word` elements. These interpreter tests take the address of `g.word(...)` and treat it as an array: `r` for result words, the looked-at counter `count`. Taking that address now yields a `game_word *`, which cannot be stored in an `int32_t *`. The fix is to retype those pointers as `game_word *`. Where a value is read once, such as `blk`, `a` and `b`, I leave it as `int32_t` and rely on the implicit conversion that the other tests already use with `EXPECT_EQ`.

The static declaration in the stuck-frame test needs care. It declares `counted_at_look[2]` and `*count` in one statement. `counted_at_look` stores plain snapshots, so it stays `int32_t`. `count` is split into its own `static game_word *` declaration. I'm not touching any of the assertions, because the tests should pin down exactly the same values as before.